Each drum page currently formats its own parameter values. The Morpha page has its own note-length and pitch texts, the sample player page has its own tune text, and Morpha sits on a spline-specific base page whose equaliser and distortion indices are fixed on that class. I want the value texts gathered in one shared place that any voice can use. I want Morpha built on the common drum page like the other voices, and its control indices to come from Morpha's own parameter definitions. What the user sees must not change: the same texts for the same values.

Today MorphaPage derives from SplineDrumPage and owns three text functions. The static lengthText turns the length value into whole milliseconds through MorphaParameters::lengthInSeconds. The static pitchText scales MorphaParameters::topPitchInHz by one minus the shape level. The ownText override maps kLength and kTopPitch to those two. kLength and kTopPitch are the literals 5 and 6, and the equaliser and distortion come in through addEqAndDistortion with indices that belong to SplineDrumPage. The sample player page also keeps a static tuneText of its own. Value formatting is therefore spread over the page classes, and code outside a page can reach it only through a page class.

The fix is to move these formatters into a voices-level readout module, with noteLength, shapePitch and sampleTune. MorphaPage will then sit on DrumPage, created with DrumType::kMorpha. It will take kLength and kTopPitch from MorphaParameters::kLength and kPitch, and add its equaliser and distortion with MorphaParameters::kLowEq, kDist and kDistType. It will finish with finishPage, passing "morpha" and a logo area. The spline editors' label lambdas will call the shared functions. I could keep static helpers on each page and only rename the base class. But then the formatting would stay tied to a GUI component, and each page would still need an ownText override. A shared module can be tested with no page open, and other code can probably reuse it.

This test file has to follow those changes. The pure text test will call ParameterReadout::noteLength and shapePitch in place of the MorphaPage statics. The expected strings stay as they are ("10 ms", "1005 ms", "2000 ms", "2587Hz", "1293Hz", "0Hz"), and that is the point: moving the code must not change any digit. The page's status label is now reached through getShower rather than getReadout. The text for an index is asked for with readoutFor rather than readoutText. The quiet interval comes from DrumPage::kQuietMs. I still need to check that DrumPage really exposes those names and that nothing else in the project still uses the old ones.

For the equaliser checks I will pass MorphaParameters::kMidEq, kLowEq and kDist rather than the SplineDrumPage constants. The page now registers its controls under Morpha's own indices, so the test should name the same ones. The old constants may no longer exist, or may point at different slots. The kTopPitch check stays on MorphaPage::kTopPitch, which now simply aliases the parameter definition.

The edge cases the test must keep covering are these. A length of 0 gives the 10 ms floor and 1 gives 2000 ms. A pitch level of 1 gives 0Hz. The equaliser reads "boost" above the middle and "+/- 0" at 0.5. Distortion shows three decimals. An index with no control, 20 here, gives an empty string and does not fail. That last case matters more now that the lookup goes through the shared base rather than a page-local switch. The drag test must still show "morpha" while the top-pitch knob is moved, and "10 ms" once the length knob is wheeled down to zero. It must also keep the host notification log bracketed by "begin" and "end".

Elsewhere, the sample player test moves to ParameterReadout::sampleTune and getShower in the same way. The MorphaPage header drops its text declarations and ownText, and includes MorphaParameters. The bounds of the amp and pitch editors are checked as before, so the layout of those two editors must stay the same.